The calculation report only handles gravity walls (types 0 and 1) and shelf walls (type 2). For cantilever walls (type 3) and counterfort walls (type 4), analysis refuses with "该挡土墙类型的计算尚未提供。" and no results appear in the report. Users need the reinforced-concrete design results for these two wall types written into the report, just as they get them for the other types.

Today `CaseAnalysis` has only two slots: an optional `GravityWallResult` for types 0 and 1 and an optional `ShelfWallResult` for type 2. `AnalyseCase` falls to its default branch for anything else, and `AnalysisRefusal` then returns the "not yet provided" message. The rcdesign module already provides cantilever and counterfort design, so the gap is wiring. I'm adding two more optionals to the struct, `cantilever` and `counterfort`, one per type, rather than a variant. That keeps to the existing pattern, where `Generate` checks each optional in turn and calls the matching writer. I'm also declaring private writers in `CalcReport` for each result and for the imaginary-back result, which the two RC designs probably share, so it gets its own writer instead of being duplicated.

Elsewhere, `AnalyseCase` needs the two new cases, and `AnalysisRefusal` should treat either result as success. `Generate` dispatches to the new writers. The loading sketch also needs its own paragraph so that the result lines start below the picture. Tests should check that types 3 and 4 no longer produce the refusal, that their sections appear in the report, and that types 0 through 2 still produce the same output as before.